Moving a file to another file system is not crash-proof today. If the process or machine stops partway through the copy, a partial file can be left under the final name, and a later run cannot tell it from a complete one. Even a successful rename may not survive a power loss, because the directory entry is never flushed. Cross-device moves should leave only a leftover that a later run can recognise, and every rename and removal should be durable. Separately, a wildcard listing that finds nothing should be distinguishable from a listing that failed.

On POSIX, `MoveNoReplace` tries `::rename`. On `EXDEV` it hands the whole job to `CopyThenRemove`, which flushes and checks the copy, but writes straight to the final name. No directory is ever fsynced. If the machine stops after the copy lands but before its entry is on disk, or halfway through the copy, the result is a half-written file or a vanished move. The Windows side is worse: `MOVEFILE_COPY_ALLOWED` also writes under the final name. I want one sequence that both platforms share. The copy goes to a side name and is synced, then renamed without replacing, then its entry synced, and only then is the original removed and its directory synced. That is `MoveByCopy`. It is built on Env calls, so `FaultEnv` can fail each step.

It needs a primitive for durable directory entries, `SyncEntry`. On POSIX it opens the parent directory with `O_DIRECTORY` and fsyncs it. A path with no slash means ".", and a leading-only slash means "/". File systems that answer `EINVAL` or `ENOTSUP` count as done, and any other errno is kept and reported. In `MoveAcross` I `lstat` first and refuse anything that is not a regular file, keeping `EXDEV` as the reason. A directory or special file should not be silently copied as bytes. Mode and time stamps are copied afterwards and their failure is ignored, because they are a courtesy and not part of the move's promise.

The empty listing is a separate fix. Today it sets `ENOENT`, which callers cannot tell apart from a missing directory. I set `last_error_` to 0 for "searched, nothing matched" and document that in `Env`. Tests should inject a failure at each step through `FaultEnv`'s `cross_device` mode. After every failure, either the original stays and nothing remains at `to` or the side name, or the move is complete. They should also check that an empty match reports LastError 0.